When a colour is dropped on the card roller, the look-up by code or by colour takes the first matching chip in any enabled collection. If the card is shared with the collection being browsed, the drop can switch to another deck. The drop should keep the current collection whenever it holds the chip.

Right now `findDroppedColour` reads `Settings::uuidOfLastUsedCollection()` into `current` but never uses it. It calls `GetColorEntryByColorCode` for each non-empty name, then `GetColorEntryByColor`, stopping at the first that finds a chip, and these search the enabled collections of the system-wide collection's file with `LIMIT 1`. A card can be mapped into several collections, so which one comes back is arbitrary. The resulting `collection` then comes from `GetCollectionUuidById` on the system-wide file, and it may not be the deck the user is on. The fix is to pass `current` down. The look-up can then try the current collection first and fall back to the plain first match.

The preference only makes sense when `current` is installed, is not the system-wide uuid itself, and lives in the same database file that is searched. Otherwise its id would name some other collection. The new parameter defaults to an empty uuid, so other callers keep the old behaviour. Tests should use one deck that owns a card, one that borrows it and one without it. A look-up with the borrower as current should report the borrower. A look-up from the deck without the chip should fall back. Decks in another file that reuse the same ids must not be picked up.